When a pack or unpack run is stopped with Ctrl-C or a termination signal, it leaves a half-written output file behind, and the shell cannot tell that the run was killed. An interrupted run should remove the output it created, not wait for a key, and end the way a process killed by that signal ends.

Today run_qivpak catches QuitRequest, bad_alloc and other exceptions around dispatch, and none of these paths knows which output the run created. A signal probably just kills the process mid-write, so a truncated container or image stays on disk. My plan is for the drivers to record the path in RunContext once they have created the output. The frame pipelines' drain steps, in the compressor, decompressor and NC analysis, call check_interrupt. That throws an Interrupted carrying the signal number, which unwinds to run_qivpak. Unwinding beats doing cleanup inside the signal handler, which can do little on its own. In the new catch I call ctx.release(), unlink output_path if it is set, and return 128 plus the signal without awaiting a key. main installs the handlers, and when the status lies strictly between 128 and 255 it re-raises that signal, so the shell sees a death by signal.

An edge case is a signal that arrives before any output exists. In that case output_path is empty and nothing is unlinked. Tests should cover a few things: an interrupted pack or unpack leaves no output file, the exit status reflects the signal, and an ordinary quit still returns its code. I also need to check that release() closes the files before the unlink, and that a temporary file left without a name really disappears.